The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the line limit requires. The code should be reformatted to the house style so it stays consistent and reviews are not cluttered with unrelated whitespace changes. Behaviour must not change.

In the winner-void prompt, the include of "context/AppContext.h" sits above "base/widgets/Prompter.h", so the list is not sorted by path. The call that builds a WinnerVoids from the context's store and calls voidWinner with the pool, entry id, reason and the voidedReturnToPool setting is wrapped at an early column. The formatter's current rules break it differently: the initializer goes on a new line after the equals sign, and the arguments fit on one line. The same drift appears in related files, including the header declarations of voidWinner, the stage window's includes and initializer list, the SQL constants and the tests. So this is one sweep applied across the codebase, not a local edit.

The risk is that something beyond whitespace or include order changes. I keep the token sequences identical. Reordering includes should be harmless as long as the headers are self-contained; that is worth checking with a full build. No new test is needed. The existing suite should pass unchanged, because the logic, argument order and return paths stay the same.